The mode-selection dialog, which offers a Server/Client choice, looks broken. Its OK and Cancel buttons sit far below the "動作選択" group box, leaving an empty band in the middle, and the margins do not match on both sides. The dialog should be compact: buttons directly under the group box, and an even margin on every side so it matches the other dialogs.

Today the mode dialog's layout places OK at x 6 and Cancel at x 90, both at y 102, while the group box spans x 4 to 120 and y 2 to 32. Dialog 133 names no size of its own, so kModeDialogWidth of 126 and kModeDialogHeight of 122 were chosen by hand, and they wrap that tall empty gap. I will move OK to x 4 and Cancel to x 89, both at y 38. That lines them up with the group box's left edge, and Cancel's right edge then falls at 120, the same as the box. The y of 38 leaves a 6-unit gap below the box at 32. The buttons then end at 52, so a height of 56 gives a 4-unit bottom margin, and a width of 124 gives a 4-unit right margin to match the left.

I could instead compute the size from the controls at runtime, like the settings dialog's new right-margin pass. But this dialog has no font-driven check box widths to chase, so fixed constants are simpler. I will update the comment so a later reader knows why the buttons moved. A test should pin the built dialog's size and check that each control's edges sit 4 units from the dialog frame.